The New size dialog's code and public interface still use the form designer's generic names: UpDown1 and UpDown2 for the width and height spin boxes, CheckBox1 for "Keep width / height ratio", RadioGroup1 for the step, and Button1Click, Button2Click and Button8Click for the original-size, width-preset and height-preset handlers. Nothing in those names says which control is which, so every reader has to map them back to the layout, and tests that reach the controls read the same way. The dialog should name its controls and handlers by what they do. Its behaviour, object names and captions stay as they are.

Today NewSizeDialog builds its layout with members upDown1_, upDown2_, checkBox1_ and radioGroup1_, and wires the controls to UpDown1Click, UpDown2Click, RadioGroup1Click, Button1Click, Button2Click and Button8Click. The header explains some of these with trailing comments such as "UpDown1 position" or "CheckBox1", which shows the names need explaining. The logic itself is fine. Spin box changes call ApplyRatio(1) or ApplyRatio(2), the step radio sets the single step to 1, 5 or 10, "Original size" calls SetNewSize with the memorized image size, and the preset buttons parse their own caption and then apply the ratio. The only problem is readability.

I will rename the members to widthSpin_, heightSpin_, keepRatioBox_ and stepGroup_. The handlers become WidthChanged, HeightChanged, ApplyStep, UseOriginalSize, UseWidthPreset and UseHeightPreset, and the public accessors become WidthSpin, HeightSpin, StepGroup and KeepRatioBox. With the new names the header comments that only restated a designer name can go, and the handler comments can say what each one does instead. Local variables in the constructor get the same treatment: label1 and label3 become widthLabel and heightLabel. The options dialog gets the same kind of renaming so both dialogs read alike.

I could also rename the Qt object names ("UpDown1", "Edit1", "CheckBox1", "RadioGroup1", "Label1", "Label3", the "Button%1" preset names). I am deliberately keeping them. Anything that finds widgets with findChild, and any stored settings or style sheets that key on them, would break silently at run time instead of at compile time. Renaming the C++ identifiers is checked by the compiler, so it is the low-risk half. The object names can be changed separately if ever wanted.

One connection changes more than a name. The step group is currently connected to RadioGroup::clicked, and I want it connected to RadioGroup::itemPicked. That only compiles if RadioGroup exposes a signal by that name. I still need to look at RadioGroup and either add or rename the signal there, checking that it fires exactly when clicked did, and that every other connection to the old signal, probably including the options dialog's, is updated with it. Otherwise the behaviour must stay identical. The applying_ guard with QScopedValueRollback in SetBoth, ApplyRatio and the preset handlers is kept exactly. The keep-ratio toggle still re-applies the ratio from the width when switched on and clears the note when switched off. The initial step index of 1 still matches the step of 5 passed to both SpinEdit constructors.

The wider fallout is in callers of the old public names. The main window or tests that call UpDown1(), CheckBox1(), Button1Click() and similar must move to the new accessors and handlers. The options dialog loses its Button1Click wrapper, so anything calling that has to call ResetStandardParameters directly. The compiler will flag each of these, which is exactly why I prefer the rename over leaving forwarding aliases that would keep the old names alive.

The tests should pin down that nothing moved. Typing a width with the ratio kept updates the height. A width or height preset sets that side and applies the ratio. "Original size" restores the memorized image size. Picking each step item gives single steps of 1, 5 and 10 on both spins. Unticking the box clears the ratio note. It is also worth asserting that findChild by the old object names still finds the same widgets the new accessors return.